Every dialog and window in the game builds its controls by hand in OnCreate. It names its resource window in one place and its button names in a file-local array. It lists click handlers in a separate local array that has to stay in the same order. Then it repeats the same load, set-callback and create steps for each control. The static controls are named inline, away from everything else. Adding, removing or reordering a control means editing several lists in step, and a slip wires a button to the wrong handler without any warning. The high scores dialog should describe each control once, with its name, kind and handler together, and should behave exactly as it does now.

HighScoresDlg::OnCreate calls LoadWindow with a namespace constant kWindowName. It then loops over kButtonCount buttons and pulls the name from kButtonNames[i]. The handler comes from a function-local kHandlers[i], which is a separate array that only lines up with the names by position. Each button gets LoadButton, SetClickCallback and Create. After that it loads StaticTypeName and creates it. It loads StaticPlace, reads its text into m_strPlaceFormat, and only then creates it. The same shape repeats in StatisticsDlg, NoMoreDlg, MenumWnd and GameSetWnd, so the parallel-array risk is spread across every screen.

I am replacing the two arrays and the inline static names with one class-level table, kControls, of ControlRow<HighScoresDlg> entries. Each row carries a name, a ControlKind and, for buttons, the member handler. The window itself becomes a Window row at the end. Because kWindowName is now used in that table as a class-scope reference, I am moving it out of the anonymous namespace into the class. The header also needs kControls, kControlCount, kOwnWindow, kTypeName and kPlace, laid out so that the button rows come first and their indices match m_Buttons. I could keep the per-dialog loops and only merge the arrays, but shared helpers (LoadOwnWindow, CreateControl, LoadControl) remove the repeated load, callback and create sequence in every screen at once.

StaticPlace is the one edge case. Its text has to be read after loading and before Create. So it goes through LoadControl, which only loads it, and Create stays explicit after m_strPlaceFormat is captured. NoMoreDlg's StaticCost needs the same split because it rewrites the text before creating. I also have to check that CreateControl on a Static row does not try to attach a callback. The table order must match the enum order: Clear, Close, Left, Right, then TypeName, Place, then the window.

A test should build each dialog from its resources and confirm a few things. Every button should fire its own handler, especially after any reorder. The control count should equal the number of rows. The place format should still come from the resource text before creation.